The host's platform sources drift from the project's formatting conventions. Trailing comments use a single space, access specifiers sit flush left, and long declarations and calls run past the column limit. Bring the shell header and its callers in line so formatter checks stay clean and reviews show only real changes.

The shell header declares ShellOptions with a trailing comment on automation and declares run_shell with the first two parameters squeezed onto one over-long line. The namespace closer carries a single-space comment. The Shell class and the host's run function have the same habits. `public:` and `private:` sit at column zero. Constructor initializers are packed together. Calls like webkit_website_data_manager_new and webkit_user_script_new wrap in ways a formatter would not produce. None of this changes behaviour. It is output that a current formatter configuration probably rejects, most likely Google-style with a wider column limit.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check produces. I will only reflow whitespace: two spaces before trailing comments, one-space indents for access specifiers, one initializer per line, and parameters re-broken at the limit. Signatures, argument order and ShellOptions stay untouched. There is no logic to test. The useful check is that the build still compiles and that the formatter's dry run reports nothing on these files. Other host files may need the same pass, which I'll still confirm.